A long-running driver that starts subscriber runs with many different device contexts eventually has its runs refused: each context keeps its slot for the life of the process, so after as many distinct contexts as there are slots, nothing is left. An ended run should free its slot for any context. Several other gaps need fixing too. Losing the connection is not reported to the status callback. A connect that never completes should still end at the -W deadline and end at once on a stop. A caller cannot tell that the broker denied every subscription, because the run still returns 0.

Today getCfg1 gives a non-null context the slot it claimed before, or else the first unclaimed one, and that claim lasts for the life of the process. Only a null-context run gives its slot back at sub_slot_release. A driver that uses more distinct contexts than there are slots, even one run after another, therefore gets null back. I want every claim to last only for the run. getCfg1 takes the first unclaimed slot, a null context still marks it with the slot's own address, and sub_slot_release always unclaims it. The busy case keeps its meaning, but it now means another live run holds the same context, not that the context's remembered slot is taken. The old tests about a context keeping its slot go away. A new one runs more contexts than slots and expects every slot free afterwards.

The loop logic also needs work. That covers the reconnect decision and is_fatal, plus halt_run, run_loop and the drain and wait constants. Right now the sub_loop_next enum and sub_loop_decide sit in this header, and the rest lives in the implementation file. Two loop behaviours are wrong. A lost connection is never reported to the status callback. And a connect that never completes probably blocks past the -W deadline and a stop request. I would move all of this into its own sub_loop module behind a sub_loop.h include, so that the connect wait, the reconnect pauses and the halt checks sit together, rather than adding more branches to the slot file.

Two per-slot flags carry the new state. The first is accepted, set when the current connection's CONNACK accepted it. The loop can then report MOSQ_ERR_CONN_LOST only for a connection that was really up, and the status shows the loss until the next CONNACK. The second is denied, set when the broker rejected every subscription. mqttclinet_sub must keep returning 0 in that case for direct callers. So I expose sub_client_run, which takes an optional sub_run_info and fills in denied, rather than changing the return code.

Tests should check these things. The reconnect statuses must read 0, MOSQ_ERR_CONN_LOST, 0. A listener whose backlog is full must still end the run near the -W deadline, and at once on sub_client_stop. The denied case must set the info flag while still returning 0. Slots must all be free after the runs.